Route predictions run the climb and descent walks many times. Every step reads the performance tables again: climb fuel and time, cruise flow, descent fuel, and energy fuel, which itself reads a climb band and a cruise flow. The same speed and altitude cells are interpolated over and over within one prediction. A prediction should be able to keep what it has read and reuse it. Callers that pass nothing should get exactly the values they get today, so existing users and tests of the performance interface don't change.

Right now climbStep, cruiseFuelFlow and descentStep each go straight to interpolators[table].lookup, and energyFuel reads the tables through climbStep and cruiseFuelFlow. The walks in walkClimb and walkDescent call them once per step. A climb step's energyFuel call then runs a full climbStep and a cruiseFuelFlow of its own. The altitudes are rounded to the nearest thousand and the speeds come from a small set, so a prediction asks for the same cells again and again. Nothing carries a reading from one call to the next, because the performance object is const and shared.

I'm adding an optional PerfReadings pointer, defaulted to nullptr, to each public reader. All table access goes through one private tableValue. With no readings it does the plain lookup. With readings it hands the table, speed, altitude and a lookup lambda to the readings object, which decides whether to reuse a stored value. A default argument keeps every other caller compiling with unchanged results. The store lives with the prediction, reached through conditions.readings, and not inside the performance object. That keeps it mutable without making the tables mutable, and ties what is kept to one prediction, so learning into the tables between predictions can't serve stale values.

Cruise flow is split into referenceCruiseFlow, the table read at the reference weight, and the static cruiseFlowAtWeight, which applies the fourth root of the weight ratio. A cruise at one speed and altitude then needs one table read however the weight changes. energyFuel must pass readings down to both inner calls. Otherwise the biggest repeat stays uncached. The walks also need the readings forwarded to every call site.

Tests should check that every reader gives bit-identical results with and without readings. They should also check that a second read of the same cell doesn't run the lookup again, and that the zero-time climb guard still applies to values that came from the store.